The benchmark support header has its own noise generator. It duplicates the seeded test-noise helper that the tests and the reference renderer already use, so benchmarks and tests build their input signals in two different ways. Benchmarks should take their input from the same shared test-noise source, and the duplicate should go.

The bench namespace has an inline noise function. It seeds std::mt19937 with 42, draws uniform floats in plus or minus the amplitude (0.5 by default), and fills a juce::AudioBuffer channel by channel. Elsewhere the project already has testNoise, which takes channels, sample count, seed and amplitude and returns a flat channel-major vector. Keeping two generators means two code paths to maintain and two ways of defining "noise". I'll remove the bench version along with its <random> include, and not turn it into a wrapper. The one caller I know of is the hosted strip benchmark. That caller should call testNoise (2, blockSize, 42, 0.5f) and wrap the vector in a non-owning AudioBuffer through a channel-pointer array.

Other benchmark sources probably also call bench::noise, and each of those needs the same conversion. A build will catch any I miss. The samples will differ from the old mt19937 stream, so absolute benchmark numbers may shift slightly. What matters is that every benchmark still compiles and that the input vector outlives the buffer wrapping it.